When a game ends, the file the game keeper writes for it keeps the position, the moves, the facts and any clocks, but not how the game ended. It does not record who won, whether it was a draw, or why the game stopped (resignation, royal taken, time, a full record). So the recent-games menu cannot say "win" or "loss" for a finished game, and a record read back later has lost its result. A finished game's file should keep its result and reason. Files written earlier must still read, as games that have not ended, and damaged result lines must be refused.

Today keptGameText writes the fact lines, one entry line per move, and a clock line for each side whose clock kind is not None. On reading, readLine sends start, entry and the clock keys to their own readers. Any other key that isFact does not know is passed over, so a later game can add facts. KeptGame has no field for the outcome, and gameEnded in the keeper throws away how the game ended. I am giving KeptGame a state::Outcome, which defaults to Continues, and having the keeper pass it in. This file then has to write and read it.

I will add one line, "outcome RESULT REASON", and write it only when outcome.over(). That means a game still in progress, and every file written before this, has no such line and reads back as not ended, with no version bump. I will put it after the clock lines so the earlier text stays an exact prefix. The result word comes from a small name table in the same style as kClockKinds: lower-wins, upper-wins and draw. The reason uses the existing state::endReasonName and endReasonNamed, so the words stay in one place and are not copied here. I considered folding the outcome into the fact lines, but readFact handles single values and the outcome has two parts, so a separate reader like readClock fits better.

On reading, "outcome" has to be caught before the isFact check. Otherwise an unknown key would be silently skipped and a bad line would pass. readOutcome requires exactly three words. The result must be in the table, so "continues" is refused because a continuing game never writes a line. The reason must be a known name and not EndReason::None. Any failure is reported as a bad line with its line number, just like the other readers.

The test should round-trip several outcomes: lower-wins by royal taken, upper-wins by resignation, and a draw by a full record. It should check that the text for an ended game starts with exactly the text of the not-ended game. It should look for the literal "\noutcome draw full\n". It should check that the earlier text parses with outcome not over. And it should check that "outcome draw", "outcome upper-wins none", "outcome continues royal", an unknown reason, and a line with an extra word each give BadLine on the right line.